The flatten-over-white helper is being retired from this part of the code, so its unit test here no longer has a target. The suite should stop covering it so it still builds and tests only what remains.

The FlattenOverWhite test, named DividesBy255, builds a three-pixel TPixelImage. It then checks three cases: opaque black stays black, fully transparent becomes white, and a partially transparent pixel (100, 200, 50) at alpha 51 blends toward white as (224, 244, 214). That test only makes sense while FlattenOverWhite exists with these semantics. Once the helper goes away, leaving the test in place either breaks the build or pins behaviour that nothing relies on any more. So I am deleting the whole test case rather than rewriting its expectations. The neighbouring AlphaCommand and FakeColor tests do not touch it and stay as they are.

Other files still need a look. Any remaining callers of FlattenOverWhite, along with its declaration and definition, have to be removed or redirected in the same change. If another code path still composites over white, its rounding probably deserves its own test elsewhere, with cases covering fully opaque, fully transparent and partial alpha like the ones this test had.